Screen commands are split across two tables: one for commands available at run time and one for those allowed only in a window's CREATE section. Each command group should expose a single list in which every command states when it may be used, so that registration works the same way everywhere.

Right now this file keeps two tables of CommandEntry. kScreenCommands holds SelectScreen and SetPal, and kScreenCreateCommands holds SubScreen and SetWinColor. Each table has its own accessor, ScreenCommands and ScreenCreateCommands. Which engine table a command ends up in depends on which span the caller asks for. That is the only place the "CREATE only" rule is recorded. The rest of the code is moving to rows that carry their own context flags: kRunTime, kCreate, kDialogCreate, and kValueFunction for value-returning commands. The dialog, block, text, pixel and file command files are all being converted to that form. If this file stayed split, it would be the odd one out, and registration would still need a separate path for it.

So I am folding all four commands into one CommandRow table. SelectScreen and SetPal get kRunTime, SubScreen and SetWinColor get kCreate, and ScreenCreateCommands goes away. The dialog's own SetWinColor is a different handler flagged kDialogCreate, so the two rows do not conflict. The header declaration has to change with it, and the caller of ScreenCreateCommands, probably RegisterGraphicsCommands, needs to be updated. A test should check that SubScreen and SetWinColor resolve only in CREATE, and that SelectScreen and SetPal resolve only at run time.